When the communication link fails to open, the upgrade window shows only a bare "can not open device" message. It gives no reason, such as a missing serial port. The write-SN action already appends the link's error, and every open-failure prompt should do the same so users can see what went wrong.

In TfrmDeviceUpdateEx, both btnStartClick and suiButton1Click call CommApplication->Open with the comm settings. On failure they show a fixed text, either lbOpenFaile's label or OpenFailedMessage, and discard CommApplication->LastError(). TfrmDeviceInfo::btnWriteClick does the same. TfrmMain::nnWriteSNClick is the one place that appends the reason, using an inline "message plus newline plus why" expression. I could copy that expression into each site, but then the format would drift. Instead I'll put one helper in the ui prompts module that takes the message and returns it with the link's last error on its own line. It returns the message unchanged when the error is empty or CommApplication is null. nnWriteSNClick switches to the helper too.

The upgrade tab tests currently expect the bare "Can Not Open Device" and "Can open Device" strings for a serial link to /dev/no-such-port. Those expectations need to become the message, then a newline, then "open /dev/no-such-port: No such file or directory". That pins down both the separator and the system's text. The empty-reason case should still give the plain message.